The zip control keeps its own copy of window-class registration, with a private "already registered" flag. That flag only holds up because of a comment saying the loader runs on the main thread. The runtime already has a shared registration helper, but it cannot take a class style, and the zip control needs double-click messages. Make the control register its class through the shared runtime path, keeping CS_DBLCLKS and its current behaviour, so there is one place that registers window classes.

Today ZipControlWindow::registerClass fills in a WNDCLASSEXW with CS_DBLCLKS, windowProc, the arrow cursor, kClassName and the module handle, then calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success and caches the result in a function-local static bool. That static is safe only under the stated assumption that the loader runs on the main thread. This duplicates the runtime's registerWindowClass, which builds the same structure but has no style parameter. That gap is probably why the control kept its own copy.

I'll give registerWindowClass a trailing UINT style that it writes into wc.style. ZipControl::create then calls it with the module instance, ZipControlWindow::windowProc, kClassName, a null icon and CS_DBLCLKS. I fetch GetModuleHandleW once into a local and pass the same instance to CreateWindowExW, so the class and the window can't disagree on hInstance. I'm dropping the cache and registering on every create. That is only correct if the shared helper also accepts ERROR_CLASS_ALREADY_EXISTS, and I still need to check that. If it doesn't, the second zip control would fail to be created. Adding the parameter also means every existing caller of registerWindowClass, and its declaration in the runtime/window_class.h header, have to be updated.

A test should create two zip controls in a row and confirm both succeed, which covers repeated registration. It should also confirm that the class still carries CS_DBLCLKS, for example with GetClassInfoExW on kClassName after creation.